The venue analyzer page prints whatever figures the stored analysis holds, and a damaged or hostile store can hold absurd ones. A maximum-suppression value like -3e38 comes out on the attenuation card as an enormous number instead of something the chart could draw. A venue comparison of 1e30 or -1e30 percent is printed as is, and a huge value draws its bar past the end of its track. Every printed figure should stay within the range the page can show: -10..0 dB for the attenuation card and 0..100 % for a comparison row.

Right now `VenueCmpRow` stores its `percent` exactly as passed in. `paint` only guards the lower end: it takes `jmax` of the bar width and zero, so a negative value gives an empty bar, but a huge value gives a bar far wider than `track`. The row's text is built from the same stored `percent`, so it prints the raw number. The "ATENUACIÓN MÁXIMA" card feeds `c.maxSuppressionDb` straight into `display_text::fixed`, so any float the store holds is converted and printed. The chart beside it only covers -10..0 dB.

I'll clamp at the point where each value enters the component, not where it is drawn. For the row, clamping `percent` in the constructor to 0..100 means the text and the bar both read one bounded value. The `jmax` in `paint` then has nothing left to do and can go, leaving the width as track width times `percent` times 0.01. I'll note on the declaration in the header that `percent` is kept within 0..100. For the card, I'll clamp `maxSuppressionDb` to -10..0 right before formatting and add a comment saying why. I'll use a `finiteIn`-style helper for both. I still need to check how it treats NaN and infinities, since the name suggests it maps non-finite input into the range, and that is the case a corrupted store makes likely.

A test should build busy content with a suppression of -3e38 and two venues at 1e30 and -1e30. It should then expect the card to read "-10.0 dB" and those two comparison rows to read "100%" and "0%", after checking the row count.